If a start is cut short while the full-text tables are being set up, the tables can end up without their indexes. Later starts find the tables already present and never create the indexes, so full-text search stays slow or degraded. Each start should notice any missing full-text indexes and make them.

Setting up the full-text store, through store::ensureIndexTables, probably checks only whether the tables exist, so FT_TERM can be present without IX_FT_TERM or IX_FT_TERM_ITEM. That happens when a previous start stops partway through creation. Since the table is there, nothing creates the indexes afterwards. I want the setup to check each expected index by name in RDB$INDICES and create any that is missing, independently of whether its table was just created. Recreating everything or handling this as a migration step is heavier, and it would not cover a start cut short at an arbitrary point. Creating only what is absent keeps setup idempotent, so running it on a complete database changes nothing and must not throw.

The test takes a fresh TempDatabase, drops both indexes on FT_TERM, and commits with commitRetaining. It then calls ensureIndexTables and checks two things: the call does not throw, and RDB$INDICES lists exactly two indexes on FT_TERM whose names start with IX_FT_TERM. Other tables' indexes probably need the same per-index check, and that still needs a look.